Two albumctl gaps. When `album remove` takes an album out of its only parent, that album is destroyed, and albumctl reports it only as a plain removal. The user should be told, because the loss cannot be undone. Also, `album create` and `album rename` accept a name made only of spaces or tabs, which should be rejected like an empty name.

Today `Remove` checks that each item is in the album, calls `album->Remove(item)`, and counts a success. Nothing tells the user when the item is a child album whose only parent is this one. The album is then gone afterwards: the test checks that `album items` on it fails with "no album". So I record the fact before the call, while the tree snapshot still matches the library. The item must be in the tree (plain items are not), and its `parents` must equal exactly `{id}`. An album with a second parent survives and gets no message. After a successful removal I print "destroyed album" followed by `Named(tree, item)`. If the call fails, no destroyed-album message is printed. I only report, rather than refusing or asking for confirmation, so that scripted use keeps working.

`CheckNewName` rejects only `name.empty()` and names holding "/", so a name like two spaces gets through. I use `find_first_not_of(" \t") == npos` instead. That also covers the empty string and keeps the message "an album needs a name". Names that merely start or end with spaces are still accepted. The tests pin the destroyed-album message with its id, the album being gone afterwards, and a blank rename exiting with 3.